The scaffold test writes its golden files into the same folder that the separate golden-file test uses, with each name marked by an "app_" prefix so the two sets do not clash. That shared folder invites collisions and makes it unclear which test owns which file. The scaffold's golden files should live in a folder of their own, with plain row names such as "me_factura" or "gen_edge-dao-object". Each test then owns its own goldens, and the data tags read cleanly.

Right now TestScaffold::files passes QTest::currentDataTag() straight to goldenDifference, so the data tag is the golden file's name. The rows in files_data are tagged "app_me_factura", "app_gen_edge", "app_gen_edge-dao-object", "app_gen_invoice-object-model" and "app_rob_hostile". That "app_" prefix probably exists only to keep these names apart from the goldens that tst_golden keeps in the same place. The prefix is a naming convention standing in for a real separation, and nothing stops the two sets from colliding later.

I'd rather give the scaffold goldens their own subfolder. I'll build the name as "scaffold/" plus the data tag and drop the prefix from every row. Then "app_me_factura" becomes "me_factura", which also matches the fixture name in the first column. I'll add a short comment saying that tst_golden owns the files beside them. The other option, keeping the prefix in a flat folder, leaves that ownership implicit.

I still need to check that goldenDifference accepts a relative path with a slash and joins it onto its golden root. If it regenerates goldens, it also has to create the missing subdirectory. The existing golden files have to move into the scaffold folder and lose their "app_" prefix, and any build or resource listing that enumerates goldens needs updating. The test keeps comparing describeScaffold against the golden file. Once the files move, it should pass unchanged for every row, and each row should resolve to exactly one file under the new folder.